When a numbered output file is finished, it is moved over the target. The target then loses its attributes and security and takes on those of a fresh file. If the target is a link, the link itself is overwritten instead of the file it points to. A file the user made read-only is replaced anyway, though opening it for writing would be refused. Paths of MAX_PATH characters or more are rejected outright. Output should replace the file the target names, keep what the system keeps of it, refuse read-only files, and accept long paths.

Today BeginOutput works in ANSI with fixed buffers. GetFullPathNameA fills a MAX_PATH buffer, and anything that does not fit is rejected as a bad file name. GetTempFileNameA then makes a "tmp"-prefixed file in the target's folder, which is opened with TRUNCATE_EXISTING. At the end, MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the temporary file in the target's place. The all-or-nothing behaviour is sound and I want to keep it. The trouble is the move. A moved file brings its own attributes and security descriptor. A link at the target name is replaced by a plain file. Nothing checks whether the target was read-only, so the call succeeds where writing the file in place would not.

ReplaceFileW is the system's way to swap in a finished file while keeping what the system carries over from the old one. So when a file already exists at the target, I use that. When the name has no file yet, there is nothing to preserve, and MoveFileExW is enough. I drop MOVEFILE_REPLACE_EXISTING there, so a file that appears in the meantime makes the call fail instead of being clobbered silently. ReplaceFileW takes wide paths, and GetTempFileName refuses folders of MAX_PATH or more. That pushes the whole output path to UTF-16. I convert the incoming ANSI path with CP_ACP and MB_ERR_INVALID_CHARS, since the runtime reads paths in the ANSI code page. Bytes that do not convert become RTERR_BAD_FILE_NAME_OR_NUMBER. tempPath_ and targetPath_ become wide strings, and the destructor deletes with DeleteFileW.

For links, when the target exists I open it with FILE_READ_ATTRIBUTES and backup semantics and ask GetFinalPathNameByHandleW for the normalized DOS path. That names the file at the end of the links, so the links stay and the real file is replaced. When the target does not exist I only need GetFullPathNameW. Both are size-then-fill APIs that can report a larger size if the path grows between calls, so one small helper loops until the returned length fits. It yields 0 or a system error code.

The final path probably carries a \\?\ prefix. That should be fine for the wide calls, and the temporary file's folder comes from everything up to the last backslash. Because GetTempFileNameW cannot take long folders, I name temporary files myself. Each name combines the process id with a process-wide atomic counter and is opened CREATE_NEW. An existing name leads to another try, with a cap on attempts so the loop cannot run forever. Any other error stops at once.

The read-only check runs on the resolved file, not the link, and returns RTERR_PATH_FILE_ACCESS_ERROR, as opening it for writing would. A folder at the target still gives the same error. Other failures go through ErrorNumber. I should confirm that its second argument means the write side, as it should for output. A window remains between the existence check at the end and the replace or move. If the target vanishes or appears there, the call fails and the target stays as it was, which is acceptable.

Tests should cover these cases:
- An ordinary user's read-only target is refused with RTERR_PATH_FILE_ACCESS_ERROR, and its content is unchanged.
- A failed write still leaves no temporary file behind.
- Ideally, a link at the target survives with the linked file rewritten.
- A path longer than MAX_PATH now succeeds.